On screen, chart text scales with the panel's height alone, so a short chart panel shows labels and table text smaller than the rest of the desktop, and they become hard to read. Text on screen should be at least the desktop's small text size. Pictures and prints of the model should keep sizing text from their height alone.

Today ChartPanel starts minTextSize_ at 0, which means the text size comes from the panel's height alone. Unless a caller uses SetMinimumTextSize, a small panel shrinks its text below what the desktop uses. The simplest place to fix this is the constructor: initialize minTextSize_ from DesktopSmallTextSize() and drop the in-class 0 default. Callers can still override it, and 0 keeps its old meaning. I prefer this to making every caller set it, since any chart on screen should follow the desktop. Pictures and prints are drawn without the panel's minimum, and the header comment should say so.

Larger text shows a second problem. OnPaint draws the overlay straight onto the window's cairo context. The window's font options draw text wider than the cached picture measured it, so a table's last letters spill out of their cells. I will composite the cache and the overlay onto an off-screen image first, then paint that image to the window. A test should check two things: a short panel's text never drops below the desktop size, and table text stays inside its cells.